The learned data window shows a stale list. It does not update when the input method learns new phrases in another process, or when 清除全部 clears the shared store. It also never says when the data file cannot be read. It should follow the store while open and report file problems.

Right now LearnedDataView reads entries_ from the store only in reload(), and that runs when the kind or search changes or after a delete. If the input method in another process writes the file, or the settings window resets the same UserPhraseStore in this process, the table keeps its old rows. Anything the store queues through takeNotices, such as "無法讀取", is never drained here, so the user sees nothing. I'll add syncWithStore(). It calls store_->refresh(), reloads only when the store's version() differs from listedVersion_, and puts each notice onto a new word-wrapped status_ label that starts hidden. A QTimer started in the constructor calls it every 500 ms. Comparing a version counter avoids rebuilding the table on every tick, which would keep resetting the user's view. For this, the store needs a version_ that it bumps whenever the tables change, and reload() needs to record it.

statusText() returns empty while the label is hidden, which keeps the test simple. The tests should cover four things. Another process's flushed bump must appear in the window. A deletion made in the window must survive the input method's next save. A reset on a shared in-process store must empty the window. A folder sitting at the file path must produce the "無法讀取" message.